The fading check and the Rayleigh check in this test file each carry their own copy of the same loop. The loop walks the keyed runs of a generated pass, skips runs too short to hold both raised-cosine edges plus a body, and averages the squared samples in between. Because of the duplication, any fix to the edge width, the short-run cutoff or the normalization has to be made twice and kept in step by hand. I want one shared measurement that both checks use. Their pass/fail behaviour must not change.

Right now checkFading and checkRayleigh each work out an edge of 0.007 times the sample rate. Each walks keyedRuns(pass.samples) and drops runs whose span (last minus first) is under three edges. For the rest, each sums squared samples from first+edge to last-edge inclusive. The Rayleigh version stores twice that sum divided by the run length minus two edges, which is power expressed as amplitude squared. The fading version computes the same quantity and then takes its square root to get an amplitude. It keeps the max and min of those amplitudes to estimate fade depth.

I'll pull the loop into a helper that takes the Pass and returns the per-element powers. The helper should read the sample rate from pass.sampleRate instead of from the settings. That is probably the same value, since GeneratePass builds the pass from those settings, but I should confirm Pass carries it. Returning powers rather than amplitudes fits Rayleigh, which needs powers for its statistics. Fading only needs a sqrt on each value, so no precision is lost. The other option, returning amplitudes, would force Rayleigh to square them again.

For fading I'll keep high starting at 0 and low at 1e9, and take the max and min of sqrt(power) over the returned vector. If no run qualifies, the vector is empty and the values stay at their initial sentinels, the same as today. The short-run guard has to stay ahead of the subtraction r.last - edge, because these are size_t values. It also ensures the denominator is positive.

Nothing else in the file has to change. The helper goes above checkFading so both checks can see it. It needs a comment explaining why the factor of two is there and why the edges are skipped. The existing fading-depth and Rayleigh checks are the tests that matter. They should give the same numbers before and after, since the arithmetic is the same expression in both cases.